The distribution tab draws its histogram on a category axis, so each bar sits at an index labelled with its midpoint text. Bin positions carry no real scale, and equal midpoint texts have to be told apart by hand. The bars should stand at their real values on a continuous numeric axis, with clear gaps between neighbours. A sample whose values are all equal should still show a visible bar.

Right now the model gives each DistributionBar a midpoint, a count and a label, which is the midpoint formatted as a summary figure. The tab feeds those labels to a bar series on a category axis. Bars therefore sit at category indices, not at values. The tab even has to append thin spaces so that two bins never share a label. I'll drop the label and give each bar left and right edges centred on its midpoint, covering kBarShare (0.8) of the bin's width so neighbours stand apart. The view can then draw one area outline along the baseline on a value axis, because a bar series would pin the bars to indices again.

The edge case is a bin with no width, where every value is equal. For that case I use a span of max(1, 10% of |midpoint|), so a sample of one value still gets a visible bar around it. Tests should check three things. Each bar is centred on its midpoint. Each bar is narrower than its bin but wider than zero. The single-value case has left below and right above the value.